The login window waits at start-up while the new-ID question and the new-ID dialog are built, though many trainees never open them. They should be built after the login window is painted, like the other deferred windows. A trainee who presses ID作成, or enters an unknown ID, before that paint must still get them.

Right now the ProgramWindows constructor builds TNewIDorNo and TNewID straight after TPasswordDlg and hands them over with setNewIdWindows. That happens before the login window ever shows. start() already defers pages, about and analysis through AfterFirstPaint. The obvious fix is to move the two new-ID windows into that same callback. On its own, though, that breaks a fast trainee: the login dialog would have no question or new-ID window if a button is pressed before the first paint.

So I will give TPasswordDlg a makeNewIdWindows callback. It is meant to run before the new-ID windows are needed while none have been set. TPasswordDlg's click handlers probably need to call it before they touch those windows, and I still need to check that part. ProgramWindows::makeNewIdWindows returns early once m_question exists, so the paint callback, a click and the question()/newId() accessors can each call it safely in any order.

The test calls start() and acts at once, with no wait for exposure. It covers both routes. With Button1, the typed ID should carry into newId().ID. With OKBtn and an unknown ID, TNewIDorNo should come up and be answered yes. In both cases the new-ID dialog should end up visible and the login window hidden.